Several test sources have lines past the project's column limit, so the formatter flags them and the layout is harder to read. In the EMV timeout-reversal test, the short-code case also seems to put its three-digit code in the wrong pipe-separated slot of the acquirer reference data. The test should feed the value where a real original keeps it, so it checks that a short code is padded into the host request. Tests should read cleanly under the formatter and test the behaviour they claim to.

Most of this is layout. Several statements run past the column limit. One is the ternary in DebitAndEbtReversalsByOriginal that picks KeyedCard or SwipedCard. Another is the braced list of merchant/field pairs in the merchant-ID padding test. The reply-parser tests have the same kind of lines: the Answered(...) call and the long EXPECT_NE on the "Unable to parse response" text. I'll wrap these the way the formatter wants, breaking after the assignment or opening parenthesis and indenting the continuation. No literal, call or expected value changes, so these tests keep asserting exactly what they did.

The one real edit is in EmvTimeoutReversalTakesTheOriginalsCodes. The short_code request sets m_AcqRefData to "|||003", with three pipes, so "003" is the fourth field. The builder probably reads the original's code from the fifth field, the same place the longer case above uses. If so, the fixture is reading an empty or wrong slot and not the value it means to test. I'll add one pipe so "003" is the fifth field. I won't change the builder to fit the fixture, because the fixture is the side that looks misaligned. Before settling this, I still need to check which field BuildEmvTimeoutReversal actually indexes.

The test should pin down that a three-character code from the correct field comes out, after the header, as the six characters "00330\x1c". I'll keep that expectation as it is. For the reformatted tests, the only check is that they still build and behave exactly as before.